Saved and encoded plot files show only the curve. The window can show the curve's key points (roots, minima, maxima, inflections), and the command line is getting a way to ask for them in the picture, but no file format carries them. Files written with key points requested should show those marks over the plot, whatever the format.

Today vector_file paints the SVG and PDF through paint_vector_plot alone. encode_plot hands plot_picture(request) to the QImageWriter for BMP, PNG and JPEG. Neither path looks at the new marks field that PlotRequest is gaining, so a request with marks set would write an unmarked file. I want to honour the flag in both paths. For the vector formats I'll call paint_marks(painter, request->range) on the same QPainter right after the plot is painted, still inside the painter's scope so the marks land before the SVG or PDF is finished. The marks then stay vector rather than being rasterised into the page. The request is optional, so the marks are guarded by both "request" and "request->marks".

For raster output I'll hand the writer picture_with_marks(request) instead of plot_picture, so the marks are composed into the pixels. I still need to check that this helper falls back to the bare picture when marks are off or the request is absent. The JPEG quality line stays as it is. A test should encode the same request with marks on and off in each format and check that the outputs differ only when marks are on, and that nothing changes when the request is empty.